Callers that ask what bus a drive sits on, such as NVMe, SATA, SD card, USB, virtual or loop-backed, get only a USB yes/no on Linux today. They need a storage descriptor for a path that reports the bus type, removable media and optical discs, in the suite's usual numbering.

At present the volume description resolves the device's canonical sysfs path and only checks it for "/usb" to set Usb, then reads the removable flag. Nothing records whether a block device was found at all, and nothing records which bus it is on. So a descriptor query cannot tell an NVMe root from a SATA disk, and it cannot tell tmpfs from a real device. I want TVolumeInfo to carry DeviceKnown and a BusType, numbered like the storage descriptor's bus values. The bus should come from a pure function over the sysfs path string, so it can be tested without a real sysfs. Usb then derives from BusType.

Order matters in that function. A USB stick's path also contains host/target segments, so "/usb" must win over the SCSI check. The loop check on "/virtual/block/loop" must come before the generic "/virtual/" check. The test should feed realistic paths for each bus but SAS, including dm-0, virtio and an unknown path, and check the result. Network shares and volumes with no block device must refuse the descriptor and leave it zeroed.